Binary types are passed around as bare strings such as "exe", "stlib", "shlib", "phony" and "phlib". Every consumer has to compare text, and a typo or an unexpected value only shows up at run time, for example as an "Unknown BIN_TYPE" error deep inside a variable lookup. I want the type to be a closed set of values once the user's setting has been parsed. That way an invalid type can no longer reach the lookups, the suffix choice is complete by construction, and the architecture tests use the typed values instead of strings.

Today `binTypeSuffix` takes a string_view and maps "phony"/"phlib" to "_PHONY", "exe" to "_EXE", "stlib" or "lib" to "_STATIC_LIB" and "shlib" to "_SHARED_LIB". Anything else gives an empty string. `binTypeVar` treats that empty suffix as a failure: it logs "Unknown BIN_TYPE '…'" and returns the default. `initArchList` runs `binTypeCheck` on `projBinType` again and fails with "Unknown PROJ_BIN_TYPE". `archTypeOf` carries the per-arch type around as a Str. So validation is spread over several places, and each of them has to re-validate text that was already checked when the project type was read.

I'll make the binary type an enum, `BinType` with Exe, StLib, ShLib, Phony and PhLib, living in the bin_type header. Conversion goes through `binTypeOf`, which returns an optional, and `binTypeText`. The project keeps `projBinType` as an optional, and `ArchRecord::binType` becomes the enum. With that in place, `binTypeSuffix` becomes a switch. Phony and PhLib fall through to "_PHONY", and it no longer needs an "empty means unknown" result. `binTypeVar` just appends the suffix and calls `varLangArch`. The recheck in `initArchList` goes away, because text parsing now happens only where the user's strings are read. I could instead keep strings and add an enum only internally, but the string comparisons in consumers such as `libraryDirsAndNames` and `flags` are exactly what I want the compiler to check. The "lib" alias has to survive: `binTypeOf` maps "Lib" to StLib.

Edge cases. In `archTypeOf`, when no PROJ_BIN_TYPE_ARCH_x is set, the arch inherits `projBinType`, falling back to Phony if the optional is empty. For the main arch, the parsed value must equal the project type. The error message should still print the user's raw text and the project type's text, which is empty when unset. For the other arches, an unparsable value still logs "Unknown PROJ_BIN_TYPE_ARCH_…" using the raw text. `binTypeCheck` remains for the existing check-and-normalise tests.

Other places to update: `binFileName` takes the enum, and so does the system library search loop. The exe/shlib test for pulling shared libs becomes enum comparisons. `deployItems` checks `skipDeployBinTypes` and needs a look to see whether that set should hold enums now. Any other callers of `binTypeVar` or `binTypeSuffix` elsewhere in the project probably need the same treatment.

For the arch tests, the lookup cases should now pass `BinType::StLib` and `BinType::Exe` and still get "ar rcs" and "cc -o". The old "dll" case can't be expressed any more. It becomes `BinType::ShLib` with no CMD_LINK_SHARED_LIB defined, which should return the default, and no error capture is needed. Every fixture that set `projBinType = "exe"` or `"stlib"` uses the enum, and the per-arch case checks `archs[1].binType == BinType::ShLib`. The bin-type tests should pin the text round trip, library and phony classification, the "Lib" alias, and rejection of "", "dll", "libs" and " exe".